The commentary window lets you pick a poem and read its verses, poet and commentary, but it never says which opening sounds decide the poem: its kimariji, the thing a karuta player most wants to learn. The card display is gaining an option to brush those deciding kana in vermilion. The commentary should match it. Under the poem chooser, show the chosen poem's kimariji line, with the deciding kana in vermilion and the words around them in black. The line must stay clear of the chooser, the upper verse and the 決定 button, and fit its space for all hundred poems.

Today `CommentForm` holds the title, the panel, the five row captions, the chooser, the 決定 button, the four text boxes, the portrait and the close button. `Command1_Click` fills the boxes with the lower verse, the poet and the commentary from the chosen entry's texts. Nothing carries the kimariji. The strip between the chooser and the upper verse's row is plain panel, which makes it the natural home for one short line.

The hard part is colour. The row captions are STATICs whose colours come from `SetControlColours`, and that gives a control a single text colour. I need three runs: a black lead such as the 決まり字 wording, the marked kana in vermilion, and a black tail. I could use three statics side by side, but then I would have to measure each run and re-place the controls every time the poem changes. A rich edit is too heavy for one label. So I'll create a single STATIC with `SS_OWNERDRAW` and a new id, `kIdKimariji`, and handle `WM_DRAWITEM` in `FrmCommentProc`. The form keeps the current `KimarijiLine`, its lead, marked and tail pieces, which it copies from the commentary texts. I'm assuming those texts expose a `kimariji` member from the poems side; that still needs checking. On each choice I also set the window text to the joined line, so the label still reads as text to tests and to anything else that asks. Then I invalidate the label so it repaints.

The drawing itself fills the item rectangle with the panel brush, selects the control's own font (fetched with `WM_GETFONT`), and sets a transparent background. It centres the text vertically from the font's `tmHeight`, then draws each run with `TextOutW`, moving x by the run's measured extent. The vermilion comes from the same `kVermilion` the card uses, so the two shades agree. I'll use the RAII `Brush` and `Selection` wrappers so the brush and old font are restored on every path, which means including the GDI helpers header and the kimariji header.

Edge cases. Before any poem is chosen the pieces are empty, so the label paints only panel. `WM_DRAWITEM` can come for another id, or come before the form's data is attached. In either case I return FALSE and draw nothing. The label takes the bold font like the row captions. The strip is narrow, so the longest line has to fit the width I give it in `LayOut`. That is a real limit because some kimariji run to six kana.

Beyond this form, the card writer now passes an ink colour to `DrawText`. That is handled elsewhere, and this form does not depend on it beyond sharing `kVermilion`.

A test should find the label by id 120 and check it is empty at first. After choosing poem 44 and pressing 決定, its text should be 決まり字「あふこ」. Its rectangle should sit below the chooser's bottom and above the upper box's top, end left of 決定, and start level with the chooser's left edge. The test should then pump paints and count pixels in the label's area, expecting clearly more than a trace of both vermilion and near-black. Finally it should walk all hundred poems and check that each line's measured width, in the label's font, fits the label.